The main form exposes the report hooks as public fields that tests assign or read directly: the file opener, the clock and the countdown. Tests reach into the form's internals this way. These should become encapsulated form state that tests still drive, with the WiFi report tests kept working.

Right now the WiFi report fixture overwrites form->OpenReportFile with a lambda that records paths. ReadDeviceUntil checks form->ReportCountdown as a plain field after clicking SpeedButtonReload. The form side is moving these into private members: openReportFile_, reportClock_, and probably a private countdown too. CollectReportData, which used to be a free function taking TForm1&, becomes a const member so it can read them. Once that happens, this test no longer compiles as written. It has to install the opener through SetReportFileOpener and read the countdown through the ReportCountdown() accessor. It should not poke at a friend or a test-only public field, because that would defeat the encapsulation.

The behaviour under test stays the same. Clicking reload should leave the countdown at 1, and the captured opener should record the path instead of launching a viewer. The other report tests need the same treatment. That covers SetReportClock, SetReportCountdown, DeviceInfo() and WiFi().report, and ShowTab, which now looks up PageControlConf by name.